Saving the user list can leave the schedule file behind. When schedules were edited but not yet saved, the two files can name a group by different paths. Whenever the user list is saved, in the foreground or in the background, any pending schedule changes should be written first, and the list only after them.

Today SaveScheduleFile builds the whole file text inside its traced lambda. It clears the accessor, writes the head section, the numbered schedule sections and the optional holidays, and then writes to disk on the calling thread. The background user-list writer needs the same text as an immutable snapshot it can write on another thread. So I am moving the fill step into a private f_FillFileText that returns the accessor. SaveScheduleFile then calls WriteIniFile on it, and a new FileTextSnapshot takes f_Snapshot from it. That keeps a single place that decides the file layout, rather than copying the section-numbering logic into the data hub. The header now needs the full CIniFileAccess include, because the Snapshot return type is a nested type of CIniFileAccess.

The snapshot does no merging and uses the accessor's code page. The worker writes it with CODEPAGE_DEFAULT. I probably need to check that these agree. In the data hub, m_ScheduleSaved must be set only if no schedule change has happened since the snapshot, which is why the change counter is compared. A test should pin down three things. The snapshot text must match what SaveScheduleFile writes. A schedule write failure must stop the list write with -4. An edit made during the background write must leave the schedules marked as behind.